Text drawing through drawChar is slow in its most common case: unscaled horizontally, with both foreground and background painted. Every pixel of every glyph row goes through a per-column test. I want that path to fill each row quickly and produce identical pixels, with all other cases unchanged.

Right now drawChar gets a row span from lcd.row_span for each output row. For each cell column it then calls is_set(c) and checks draw_on/draw_off to decide whether to skip the pixel or write on or off. That work happens per pixel even in the usual case where xs is 1 and both colours are drawn, and nothing is ever skipped. In that case I can take the row's bits, shift them so cell column 0 lands in the top bit, and walk the mask left by one bit per column, writing on or off with no skip logic. The general loop stays as the else branch for scaling and transparent drawing.

The shift is (uint64_t(bits) << 32) >> pad_left. It only holds if bits fits in 32 bits and pad_left is under 32. It also needs cell_w to be at most 64 so the mask never runs out. So those conditions guard the fast path. I still need to check that this bit order matches what is_set computes.

The fast path writes dst itself, so I call lcd.mark_rows(py, py) there. I should confirm the existing loop marks dirty rows the same way.

A test should render glyphs with several pad_left values and cell widths. It should compare output from the fast path against the general path pixel by pixel, and confirm that rows are marked dirty.